Removing an archive today deletes only its configuration. Its fetch queue, stored documents, crawl logs and index entries stay behind as orphans that nothing can reach or clean up. Deleting an archive should take all of its crawl state with it, while leaving other archives' documents and queues untouched.

Right now RemoveArchive only calls remove_config<ArchiveConfiguration>. That drops the configuration row and leaves everything keyed by the archive id in place. Archive ids are not reused, so a later archive never inherits the leftovers. They simply pile up, still taking space in the queue, document and log stores and in the index. I'll purge the state right after the config removal, and only if it succeeded. If remove_config fails, for example the caller lacks access, r is already failed and nothing else should be touched. For the cleanup I call the services in turn: queue->clear, documents->clearArchive and logs->clearArchive on s.db, then index->removeArchive. Each one is guarded against nullptr, since not every deployment wires every service. The id is cast to std::uint32_t, which is what those stores take.

The test should cover several things. A non-owner's attempt is refused with AccessViolation. After the owner removes the archive, its document reads back as missing, its queue is empty and it has no last crawl. A second archive keeps its document and its queued entry.